The routing engine only models the simulator's classic rules. A router covers an interface under whatever its statements match. The sender of an update adds its own networks as candidates. Frames say nothing about the sender's AS or OSPF area. The number of carried routes is cut, and that cut is logged against the table size.

We want a real-router behaviour as an option for both sending routing updates and receiving them. In that mode coverage, carried routes and received updates should follow how real routers act. Classic must remain the default so existing scenarios keep working unchanged.

Today `Routes_For_Protocol` walks each interface that is up and has an address. It decides coverage with `interface_covered` against the statement values, and it builds the frame's routes with `carried_routes`. That function can cut the list, and the loop then logs once through `log_full_once`. After sending, it calls `update_routes` so the sender keeps its own network as a candidate with the protocol's distance, code and own-network metric. At the end, `table_has_room` runs if nothing was cut. `receive_routing_update` maps the payload to a protocol, checks the interface index and feeds the classic candidate logic. None of this resembles a real router. There is no AS number or area in the frame. A router installs a candidate for its own networks under a dynamic protocol. Coverage is whatever the statement matching says.

I plan to add a `Behaviour` parameter to both functions. It defaults to `Behaviour::Classic` in the header, so every existing caller compiles and keeps its results. The real rules live in the real-routing unit, which this file now includes. From that unit I use `real_covers` for coverage, `real_carried_routes` for the routes, and `real_take_update` for incoming frames. I am not putting real branches deep inside `carried_routes` or `interface_covered`. The real rules differ enough, with classful statements, AS matching, silence limits and poisoning, that mixing them would blur the classic code, and that code must not change at all.

In the sending loop the real path sets `frame.as_number`. For IGRP it takes the first entry of `igrp_process_numbers`, for EIGRP the first entry of `eigrp_process_numbers`, and 0 otherwise. It sets `frame.sender_area` from `ospf_area_of`, using -1 when the interface has no area. The frame carries whatever `real_carried_routes` returns, even an empty list. That differs from classic, which only assigns routes when some were carried. After `send`, the real path continues past `update_routes`, because a real router keeps no candidate of its own for its networks. Connected routes handle those networks instead. The full-table check `table_has_room` stays classic-only.

RIP needs one more piece of bookkeeping. Once a round of updates has gone out, `rip_poisoned` is cleared, so a poisoned route is advertised once and then dropped. That clearing runs after the whole interface loop, not per interface, so every interface gets to send the poison.

One order issue on the receive side: the real path returns before the interface-count bounds check. `real_take_update` has to do its own index check. I believe it goes through `interface_at`, which returns null out of range, but I still need to confirm that. Beyond this file, `Calculate_Routing_Table`, `rebuild_routing_table` and `Routes_For_Connected_Interfaces` take the behaviour too. Callers in the simulation step still need a look so they pass the router's configured behaviour consistently. If sending and receiving used different modes, the candidates would make no sense.

Tests should pin down four things. In classic mode, output is identical to before: the same frames, the same own-network candidates, and the same logging of the full-table cut. In real mode, the sender adds no candidate for its own networks. IGRP and EIGRP frames carry the first process number as their AS, and OSPF frames carry the interface's area or -1. An interface that is not covered gets its protocol flag set false in both modes. After a RIP send in real mode the poisoned list is empty. A received frame in real mode never reaches the classic candidate path.